Event and station names are now read and written as UTF-8. The case-insensitive comparisons and upper-casing still go through the C library, which depends on the locale. In a Latin-1 locale they can change bytes inside multi-byte characters and break the name. Matching and upper-casing should touch only ASCII letters and leave every other byte as it is, whatever the locale.

Right now `lower` calls std::tolower on each byte, and `toUpper(std::string_view)` calls std::toupper. Both follow the current C locale. Under a Latin-1 locale, bytes from 0xC0 upward count as letters, so the lead bytes of a UTF-8 character can be rewritten. A name like "Тохоку" would then stop matching, or get mangled when it is upper-cased. Fixing the locale is not the answer, because the library cannot know which locale the caller has set. The clean fix is to map only 'A'–'Z' and 'a'–'z' by arithmetic, which also lets me drop <cctype>.

The station code does its own std::toupper on single characters, for the coordinate hemisphere letter and the component letter taken from the file name. So I'm adding a `char toUpper(char)` overload, declaring it in the header, and having the station code use it. The station file also loses its <cctype> include and its local `isBlank`, but `trimRight` still calls `isBlank`. That needs a look: it probably resolves to a shared declaration now, and whatever that is should also avoid the locale. Tests should check that a UTF-8 name and a Latin-1 byte such as 0xE9 pass through `toUpper` unchanged, and that `equalsNoCase` still folds ASCII case.